Exporting an RSA-wrapped session key through COSAPI_SKF_RSAExportSessionKeyEx asks the key for bits/8 bytes in the Le of the APDU. Two Le bytes can express at most 65536, written as 00 00. A caller who asks for more bits than that should get COSAPI_RET_ARGUMENTBAD at once. The host public key should not be touched and nothing should go to the device. The largest allowed length, 65536 bytes, should still be sent with Le 00 00. Today this bound is neither checked up front nor pinned by any test.

Today the SKF key sender's exchange takes the data as a pointer plus a separate le argument. It rejects a bad() data field, then picks one of three compose calls on CmdSet_UKeyEx depending on whether there is data and whether le is NO_LE. Any check that Le fits its two bytes probably happens only inside compose. By then the public key has already been copied into the ApduData. So an oversized bits value can read the caller's buffer before the request is refused. I am moving Le into ApduData so that data.compose(request, cla, ins, p1, p2) builds the whole APDU, and the room for data already counts the two Le bytes. In RSAExportSessionKeyEx, the Le of bits/8 has to be known, and rejected if it is too large, before the public key goes in. That order still needs checking in the export path itself.

I am doing this rather than adding another special check inside exchange. With ApduData holding the message size and the Le, CCoreApdu_Exchange, command, query and listOutput all get the same refusal through one compose path.

The test needs to cover the edges. 8×0x10001 bits is one byte past the limit. 0xFFFFFFF8 bits gives a very large byte count, which should be refused rather than wrap. Both must return ARGUMENTBAD with a GuardedBytes pointer that cannot be read, passed with length 260. That shows the key is never read, and sentCount must not change. Then 8×0x10000 bits with a readable 260-byte key must send exactly one APDU whose last four hex characters are "0000".